Batch results and the viewer report sequence read failures as bare strings, with "empty" meaning success. The wanted outcome is that a read failure is carried as a proper I/O status. Every reporter would then test success the same way and take its message from that status.

Today `ReportGallery` tests `result.sequenceError.empty()` both to add a suffix to the "cannot read sequence file" failure and to report a read that stopped early. That string is copied from `reader.Status().Message()`, so the status gets turned into text and success is only implied by emptiness. I am replacing the field with an `IoStatus` named `sequenceRead`. Here the checks become `sequenceRead.ok()` and the text comes from `sequenceRead.Message()`. The branches stay the same: not opened, with an optional suffix, or opened but failed before the end. The wording of both failure messages stays as it is.

Other code has to move with it. `DrawGalleries` should store `reader.Status()` directly, the Qt view should check `ok()`, and `ReadSequenceLetters` should return an `IoResult` instead of taking an error out-parameter. The tests that compare against "" should now check `Message()`. I'd keep a test that a corrupt or truncated stream still names the file in the message.